The algorithm table module does more than describe algorithms. It also matches names typed by users and renders digests into the scan's shared text buffer. Case-insensitive name matching is written twice, once here and once in the listing reader. Recognising algorithm names, both our own and other tools' tags and file-name words, should live in one place. The table should stay plain data with no tie to scan state.

Today the table's source file carries three extra things. The first is `findAlgorithm`, which uses its own `equalsIgnoringCase` taking a `const char*` that may be null. The second and third are `computeDigestText` and `renderDigestText`, which both write into the global `textBuffer` from the scan code and return a pointer into it. The listing reader has its own `lower` and two `equalsIgnoringCase` overloads, plus `algorithmOfTag`, `someAlgorithmHasLength` and the `lackingAlgorithms` patterns. I am pulling the name work into one new unit that both callers include. It keeps the null-tolerant overload, so entries without an `otherName` or `otherBsdTag` still match nothing. With that done, the table header no longer needs `<cstdint>` or `<string_view>`, and the table file no longer depends on the scan code.

Rendering into `textBuffer` was only a convenience. In tests it lets one result overwrite another. The test helper now renders into a `digestTextSize` array inside its own struct, so tests that count allocations can still use it. The other callers of these functions still need a look to see what replaces them. Tests should pin down case-insensitive lookup, null names never matching, and `*` patterns accepting bit lengths with or without a '-' before them.